The case-change tests check the same behaviour two ways that do not meet. Hand-written cases (dotted names, a selection starting inside a word, letters beyond Latin-1 such as "ß", dotless i, the "fi" ligature, Greek and the Kelvin sign) compare against literal expected strings, each for only one command. The randomized comparison against the character-by-character reference runs only one command per text. I want every case, fixed or random, checked against the reference for both Invert and Capitalize and in both run modes. The file should also follow the project's include order and formatting.

Right now walksEqualTheReference draws 200 random texts and selections and alternates the command by round. So any one text is only ever walked by invertcase or by capitalize, never both. It does check both run modes (suspend answered Yes or No) and compares text, formats and selection against referenceWalk. The interesting hand-picked inputs live elsewhere. capitalizeAndInvert uses the small run helper with default switches and checks only the resulting text. lettersBeyondLatin1KeepTheirCaseAndTheLength is data-driven with literal expected strings and checks text and length, but not formats or selection. Each fixed input gets one command.

The cause is simple: the reference only ever sees random text, and the edge cases only ever see literals. A literal expectation is also a second statement of the rule, apart from latin1Case and referenceWalk. If the two drift, nothing notices. I would rather have one oracle, the reference walk, and feed it both the tricky inputs and the random ones. Then the Latin-1 edge cases also get the format and selection comparison they lack today.

So I build one vector of cases, each a text, start and length. The fixed texts go in first with the whole text selected. I merge inputs that only differed by command. "\u0131x b" covers dotless i for both invert and a following word start, and "\uFB01b \uFB01 b" does the same for the ligature. "straße", "ßa x", "éa", long s, the Greek pair and the Kelvin sign stay as they were. "abc def" keeps its start of 1 and length of 6, so a start inside a word is still covered. After them come the 200 random cases from the same seed, 4711, with the same bounds. Then every case runs through both walks and both suspend answers. Once the fixed cases go through the reference, the run helper has no callers and goes away.

A few details need care. The old loop stopped early with !QTest::currentTestFailed(). But QCOMPARE and QVERIFY2 already return from the test function on failure, and these loops sit directly in the slot, not in a lambda. So the guard adds nothing and I can drop it. The removed Latin-1 test enabled autoSyntaxColor, while the reference loop enables autoTreeSearch. The suspend question is still answered both ways, so both the one-edit and the edit-by-edit paths still run. I should confirm, though, that losing autoSyntaxColor on these inputs does not drop a path worth keeping. The explicit length check can go: latin1Case only swaps a single character for a single character, so the reference keeps the length, and comparing text against the reference covers it.

The fixed cases are also formatted by the loop that sets per-character CharFormats, so formats around multi-unit or non-Latin-1 characters get compared too. The question test and walkFlagsAndQuestion stay as they are apart from line wrapping. Alongside this I sort the includes so base/editorstate.h comes before formatting/casechange.h, and rewrap the long lines to the project's formatter width. The other test files get the same kind of tidying.

What the test should pin down afterwards is this: for every listed text, and for random text and selections, both commands in both modes leave the same text, per-character formats and selection as referenceWalk. A regression on any Latin-1 boundary letter, with either command, should fail with the case and command in hand.